Today, just starting the player creates ~/Music/Tunelark/, and any missing parent folders, even when nothing is ever recorded. The record folder should come into existence only when a recording actually needs it, so a fresh home stays untouched by merely running the program.

Right now recordFolderFor works out the record folder and, in the home-music branch, calls the local makeFolders helper (a mkdir -p over each slash) before returning. Since recordFolder() is probably evaluated at startup, every launch leaves ~/Music/Tunelark behind. The startup test even pins that the folder exists after open(). I want recordFolderFor to be a pure query. The making step gets exposed as makeRecordFolder, moved outside the anonymous namespace and declared in the header. buildRecordPath calls it just before it copies the folder into player.recordPath, so the first recording creates it. That is better than leaving the lookup lazy-but-creating, because tests and callers that only ask for the path should see no side effects.

The record-folder test must change too. After asking for the installed program's folder, ~/Music should not yet exist. Only an explicit makeRecordFolder call makes ~/Music/Tunelark. The musicDir check that expected abs/music/Tunelark to exist goes away. The startup test flips to expecting no record folder after open(). The programDir + "record/" fallback never made anything anyway.